After the library changes, for example during a sleep run, the first search has to stem every changed tab again, which can take seconds on a large library. Searches should stay fast after edits, not only right after launch, and should still always see the latest changes.

Today warmSearch runs once at launch. It fires a throwaway search for "kobalind" on the pool, and if the library changes it starts that search again over the new value until one finishes whole. Nothing warms the index after later changes, so the first query typed after an edit pays the full stemming cost. A sleep run changes the library many times in a row, so warming on every change would waste work. I want a single-shot delay timer, searchPrepareDelay, that dataDidChange restarts and that calls warmSearch once things go quiet. Only one pass should run at a time: the searchPreparing flag guards it, and searchPrepareAgain makes a running pass go over the library once more instead of queueing a second task. The pass should call the index's prepare, not a fake search.

For tests and the speed probe I want a searchPreparedPasses counter, bumped only when a pass completes whole. I also want an afterSearch hook so the probe can see when a search task ends, whether it delivered a result or not. A test should check that a query sees an edit before the index catches up, and again after it does, with the pass count stepping 1, 2, 3.